F6 on the report grid should open the remark editor only for a time cell whose punch was entered or changed on this workstation. On a day row's other cells it should tell the worker to pick an updated cell, and off day rows it should do nothing. Today the core cannot tell these cases apart.

The grid already maps rows to days through DayOfGridRow, which gives 0 for separator and header rows. IsTimeColumn says whether a column holds a punch. Each day's hatamot slots carry a kind, frameFlags and a manual flag. What is missing is one place that sorts the current cell into three outcomes: no day, an updated punch, or something else on a day row. I'll put that in RemarkCellOf with a small enum, so the UI only branches on the result. A bare boolean can't separate "no day" from "not updated".

A slot counts as updated when its kind isn't 'N' and it has either frame bit 0x01 or manual set. No record sets the frame bit, so in practice manual is what makes a punch editable, since punches written here carry it. For indexing I assume time column c maps to slot c − 1, and that needs checking against the grid layout. The test should pin down six cases. A manual punch is Updated. A clock-read punch, an empty time cell and a non-time column are NotUpdated. A separator row and row 0 are NotADay.